The MQTT uplink publishes every decoded record on every polling cycle, even when nothing has changed. That floods the broker and the network. Records should go out only when a value moves beyond a deadband, when a per-device heartbeat interval has passed, or after a reconnect or an alarm. Users should still be able to choose the old every-cycle behaviour.

Today RecordPayload in the payloads header does everything at once. It decodes the event's record, works out the vocabulary's named values via ValuesOf using the unit's place (at least 1), and writes the JSON line into an out-parameter. It returns false with an error when decoding fails. The uplink can't look at the named values before it builds a payload. A filter that compares new values with the last ones sent needs them before it decides anything, so decoding has to come first and stand on its own.

I'm splitting it in two. DecodeRecord fills a DecodedRecord holding the Json record and its NamedValue list, or fails with an error. RecordPayload then just formats from that, so it can't fail anymore and returns the string. Offer decodes once, returns early on failure, hands the values to the filter under the lock, and formats only if the filter passes the record. Because of this the header needs the vocabulary include. I still need to check the other callers of the old signature. A test should check that the payload's values and record are the same as before the split.